Today, turning a workbook's fonts into on-screen fonts (including substituting installed CJK faces for "宋体"/SimSun and the other Windows faces) lives inside the grid's table model. Anything else that draws cells has no clean way to share it. That font and style handling should be usable by any drawing code, not tied to the model. The GUI entry point should still install the substitutes before the session starts.

In the GUI entry point, RunGui creates the QApplication, sets the name and version, and then calls InstallFontSubstitutes, which comes from gui/SheetModel.h. That header is where the font helpers now live, alongside QtFont. The grid is moving to a shared painter that draws cells from resolved styles. That painter needs the same font mapping without depending on the model, so the substitutes and the style cache go into a render layer under render/StyleCache.h. I could leave a gui:: forwarding wrapper, but that keeps the wrong dependency alive, so every caller switches to render::InstallFontSubstitutes.

This file then no longer needs gui/SheetModel.h at all. I still need to check that nothing else here relied on it transitively. The order must stay the same: the substitutes go in after QApplication exists and before GuiSession starts, because QFont::insertSubstitutions only affects fonts built after it runs. The test helper and the benchmark change the same way. A test should check that a "SimSun" QFont still resolves to an installed CJK face.